When tracing is on at level 2, the search pool's worker threads give no sign of when they go to sleep waiting for work or how long they stay asleep. I want each thread to report its waits, so that stalls between searches can be diagnosed from the trace output.

Today `SearchThreadPool::loop` parks an idle thread on `self.wake.wait()` when nothing is thinking and the state is `kIdle`. It then stamps `data.idle_since_ms`, and nothing is reported. `cmd_go` already traces its own wait for the previous search at level 2, "waiting to go" and "ready to go (N ms)". The pool thread's wait is the matching missing half. The pool lives in core code and has no access to the host's `trace`, so I give it a trace sink, a `std::function<void(int, const std::string&)>` stored in the pool and set through a setter. This header needs `<string>` for that. The loop then prints "Thread %d waiting for signal" and "done waiting for signal (%ld ms)", with the time measured from a stamp taken just before the wait.

The threads read the sink with no lock. That is only sound if it is assigned while no thread runs, so the setter is documented as "before `create`". In `set_thread_count` I install `trace_sink` only while `count() == 0`. The fallback `create` in `cmd_go` probably still needs a look, since it can create threads without the sink being set. An empty sink must skip tracing entirely. A test should check that a level-2 trace receives both messages for each idle wake-up.